Several test sources don't match the formatting the rest of the project follows. Table-driven tests declare their local `Case` and `Outcome` structs on one cramped line. Some long assertions and calls are wrapped by hand in whatever way someone picked at the time, and a lambda body passed into a guarded call is indented inconsistently. This makes the tests harder to read. It also means any pass of the project formatter over these files will churn them. The goal is to bring these test files into line with the formatter's output, with no change to any test's behaviour.

The exception-guard tests use several small local structs: `Case` in ExceptionsBecomeMinus99WithTheirLogLine, RemoteCallGuardEndsOnRunTimeStatus and RaisesInsideTheLibrary, and `Outcome` in TwoThreadsAtTheSameTime. Each is written as a single line with braces and members packed together. The other test files in the same group do the same: the tray run-value and tray app tests, the registry key tests and the map file tests. Elsewhere the project puts the opening brace of a struct on its own line and gives each member its own line. I want these local structs to follow that style.

Line wrapping is the other inconsistency. In ManyCatchesInARow, the `ASSERT_EQ` with its streamed `<< i` runs well past the wrap width on one line. In other places the opposite happens: the `SetRaw` helper and the `Check` helper that calls `DuplicateHandle` wrap calls that would fit on a single line. The formatter's rule is to keep an argument list whole when it fits, break after the first argument otherwise, and put a streamed message on its own continuation line. That is what I'll follow, not a layout of my own. The outcome should be whatever the configured formatter produces, so a later run leaves these files untouched.

Two spots need care. The first is the lambda passed inline as the first `PFN_GUARDED` entry in RemoteCallGuardEndsOnRunTimeStatus. It currently squeezes `RaiseException(RPC_S_SERVER_UNAVAILABLE, ...)` and `return 1;` onto the same line as the case name. Broken out, it should look like the already-multiline TvmaRpcTest entry beside it. The second is the lambda given to `CExceptionGuard::Run` in DebugOutputInsideAGuardIsNoException. Its body is indented relative to the statement, but the formatter indents it from the opening of the `EXPECT_EQ(` arguments. The result looks deeper, but it is the formatter's layout.

All of this is whitespace and line breaks only. No initialiser order changes, no member changes and no values change. Aggregate initialisation of `Case` keeps the same member order, so every existing table entry stays valid. Concatenated wide strings, such as the `names` string in PortOnlyInstance, keep the same operands in the same order. Streamed failure messages still attach to the same assertion, so failure output is identical.

The change has to cover every test file with the same cramped pattern, not only the exception-guard one, or the formatter will still find work to do. Whether more files beyond these need the same treatment is probably worth a check by running the formatter across the whole test tree.

No new test is needed, because nothing observable changes. The check is that the test suite builds and passes exactly as before, with the same cases running and the same messages on failure. A second check is that the formatter in dry-run mode reports no further differences for these files.